Converting invalid text between UTF-8 and wide strings prints a line to the error stream and then raises std::range_error. In the Python module that stray output goes around Python and duplicates what the exception already says. Conversions should simply raise, with a message saying where the input fails. Diagnostics that no caller can receive, such as failures inside destructors, should surface as Python warnings when running under Python, and otherwise still go to the error stream.

Today both `___convert` overloads that fill a caller's string wrap `veltoifc_2_21::utf::to_utf8`/`to_wide` in a try block. On std::range_error they write "Error converting string '…'" to std::wcerr or std::cerr and rethrow. The printing is the problem. The exception from the strict conversion already says where the input breaks, and printing it also writes the invalid text straight to a terminal. So I reduce each overload to a plain call and let the exception carry the whole message. Callers that want context, such as `text_of` turning bad bytes into a ValueError naming the column, add it themselves.

Some failures have no caller to tell, for example restore failures met in a destructor. For these I add a function-pointer hook, `diagnostics`, and a `report` helper that falls back to std::cerr when the hook is unset. A pointer keeps this header free of any Python dependency. The module installs the hook in `register_velto_errors` so that it emits a ResourceWarning. That warn path has to cope with the interpreter being finalized or the GIL not being held, and with invalid UTF-8 in the text.

Other code that printed to stderr, like the old `restore_all`, probably needs a look so that it routes through `report`. Tests should check that an invalid conversion raises without writing to stderr. They should also check that `report` reaches the hook when it is set and std::cerr when it is not.